The shell window is locked to a fixed scale. It cannot be resized or fitted to the desktop, so clicks, drags and wheel scrolls only land in the right place at that one size. A second problem: while our app is in the background, the mouse and wheel still reach its views, even though the phone is showing another app. Input should follow the window's actual size and shape. Pointer input should stop in the background, but a press that is already under way should still be allowed to finish.

Right now ShellInput builds its keyboard, wheel and mouse handlers from the constant ScreenWindow::kWindowScale. Once the window can be resized, shown at HiDPI density, or letterboxed with bars, that single number is wrong. So ShellInput needs the window's own WindowTransform, passed in by reference, and typing_, wheel_ and mouse_ all need to read from it. Passing a reference, rather than copying a scale, means a later resize is picked up without rebuilding the input. Callers have to change to match: WindowRun passes window_->transform(), and the test fixtures build a transform from the screen's bounds and scale.

For the background case, I keep typing, shell commands and the clipboard first, because they are not pointer input. Only after them do I check the application state. In the background, wheel and mouse events are dropped unless mouse_.isPressed(), so a press that is under way still gets its release. Otherwise the wheel is offered the event first, and the mouse gets it only if the wheel declines. Tests should pin down three things: wheel and mouse events are ignored in the background, a press begun in the foreground still ends after the app goes to the background, and clicks still hit their targets after a resize.